On a Raspberry Pi the meter cannot be reached over the board's own UART, because the port listing only offers ttyS (as COMn), ttyUSB and ttyACM devices. USB adapters also renumber between boots, so a saved /dev/ttyUSB0 may later point at nothing or at the wrong device. The stable udev names under /dev/serial/by-id are never offered. The listing should include the Pi's UARTs and the by-id names. A port given as a link should count as the same port as its target, so that no port gets probed twice under two names.

Today listPorts walks /dev three times. For ttyS devices below 255 it opens each one and reports it as COMn. It then does the same for ttyUSB and ttyACM, reporting full paths. devicesWithPrefix has "/dev" hard-coded, and the candidate names are built and opened in the same loop. So the set of names cannot be checked without real devices, and nothing covers ttyAMA or /dev/serial/by-id. The Pi's built-in UART is ttyAMA, so it never shows up. The by-id links are what an operator should save, because ttyUSB numbers move, and they never appear either.

I want to split the listing in two. serialPortCandidates(devDir) builds the ordered names: ttyS as COMn, then devDir paths for ttyAMA, ttyUSB and ttyACM, then each entry of devDir/serial/by-id. listPorts keeps only the ones that open. devicesWithPrefix takes the directory as an argument. A small entriesOf reads a directory, skips dot entries and sorts the rest by name. devicesWithPrefix can't be reused for by-id, because it sorts on the number after the prefix with stoi, and by-id names have no such number. Taking the directory as a parameter lets a test build a fake dev tree in a temp dir and check the exact order and names.

The by-id links mean one device now appears twice in the listing: as /dev/ttyUSB0 and as its by-id link. I'd rather not dedupe in the listing, since the operator may want to pick the stable name. Instead I'm adding samePort to ISerialSystem. The default compares serialDevicePath results, so "com1" and "COM1" match. The Posix override also compares the realpath of both paths. If either realpath fails, say the device is gone, it returns false unless the mapped strings are already equal. The shared header has to declare serialDevicePath before the interface, since the default body uses it. The link-selection code then uses samePort to skip ports it has already tried. It also maps a port that answers back to its place in the list, and a --port option there puts a given port ahead of the saved one.

Edge cases. The ttyS bound stays at n < 255. If serial/by-id is missing, entriesOf returns an empty list, because opendir fails. realpath writes into PATH_MAX buffers, so I need climits, and I'll include cstdlib for realpath. The ttyAMA prefix is two characters longer than "ttyS", but devicesWithPrefix takes n from the prefix length, so the numeric sort still holds.

Tests should do three things. First, build a temp devDir holding ttyS0, ttyS10, ttyAMA0, ttyUSB1, ttyUSB0 and a serial/by-id directory with two links. Then assert that serialPortCandidates returns COM1, COM11, the ttyAMA0 path, ttyUSB0 before ttyUSB1, then the by-id entries sorted. Second, assert that samePort treats a symlink and its target as equal, "com3" and "COM3" as equal, and two different files as different. Third, check that a missing by-id directory adds nothing.